Every movie server process started by one user interface keeps its own picture cache at the default size, so several open movies can together hold far more memory than the machine can spare. All servers of one interface should share one picture budget, the smaller of 256 MiB and an eighth of physical memory, split equally among them.

Today CMovie::Pause only pauses the graph and clears playing_. Each Graph keeps its PictureCache at its own default bound, and no server knows how many sibling servers exist. The memory held therefore grows with every movie opened. My plan is to recompute the share whenever a movie pauses. I take physical memory, fall back to 256 MiB if it reads as zero, cap the budget at 256 MiB or memory/8, and divide by ipc::CountSiblings("/s"), since servers start as `quorvex /s <id>`. Counting reads /proc, so I rate-limit it with an optional steady_clock timestamp and skip the count if the last one was under 2 s ago. Graph::ShareCache clamps the share to kDefaultCacheBytes. It leaves frame-stepping graphs alone. A new PictureCache::SetLimitKeeping lowers the bound and evicts the pictures farthest from the current position. This matters because set_limit_bytes resets bytes_ to 0, so using it here would probably lose track of the pictures already held.

I still need to check whether CountSiblings includes the calling process. If it can return zero, the division by zero must be guarded. Tests should check the limit after one pause with a known sibling count, that a second pause within 2 s changes nothing, and that eviction keeps the pictures nearest the position.